Two fuzz targets each keep their own copy of the same argument-vector reader: a plain newline byte starts a new argument, and an escaped newline stays inside one. The command-line splitting target and the run options target differ only in which leading arguments they seed. The copies should not drift apart, so both targets should read arguments with one shared definition and keep their current behaviour.

Right now the splitting fuzzer has a local `readArguments` that starts the vector with "setup.exe" and then one empty string. It walks a `fuzz::UnitReader` until `atEnd()`. When `peekPlain` sees a plain '\n' it skips that byte and starts a new argument. Otherwise it appends the unit from `next()` to the last argument. The run options fuzzer has the same loop, except its vector starts with a single empty string. Its comment about escaped newlines is the better one, and this copy's comment just points back at that target.

I'll move the loop into the shared fuzz header next to `asciiLower`. The caller passes the starting vector as a parameter, which the function moves in and then fills. That header needs `<vector>` and `<utility>`. I take the seed as a parameter, not a flag or a program-name argument, because the two callers differ only in that prefix. The seed's last element collects the first units, so it must never be empty. Both callers pass a non-empty seed, and an empty one would break `back()`.

The callers become `{u"setup.exe", u""}` and `{u""}`. A check should confirm that the same input gives the same vectors as before, including an input with a leading newline, empty input, and an escaped newline kept inside an argument.